The crypto front end can seal keys, file data and metadata, but it cannot encrypt a node's attributes or open them back into a node. The attributes are the name, hashes, modification time and the fields of the node's type, and they are what node messages carry. Callers need a way to seal a node's attributes under a 32-byte key, and a way to open such a blob with the node's own key and write the result back into the node. The write must happen on the SDK's result loop, and the caller must be able to drop its reference to the node right after the call. Without this, attributes cannot be exchanged.

At present CryptoManager checks the inputs and forwards blob and metadata work to the scheme for the scheme number. Nothing handles a whole node. I am adding encryptAttributes and decryptAttributes on CryptoManager, backed by pure virtuals on CryptoScheme and implemented in DefaultCryptoScheme. That implementation builds the attributes flatbuffer and goes through the existing encryptBlob and decryptBlob. Reusing the blob format saves me a second framing.

The node is passed as a shared_ptr rather than a reference. Decryption finishes asynchronously, and the caller may release the node the moment the call returns. So the scheme's completion lambda keeps the node alive until the callback runs, and applyNodeAttributes writes into the node inside that completion. The intent is that the write happens on the result task manager, which is the SDK loop, never the crypto loop. This depends on decryptBlob's callback being delivered there, which I should confirm.

Before the blob is opened I copy the node's key. The node may change on its own loop while decryption is in flight. The manager rejects a missing node, a node without a key, or null data with warnings. Scheme-level failures report false and are meant to leave the node unchanged, and that no-change promise depends on applyNodeAttributes, which is worth a look. Encryption reads the node before returning, so holding the node longer there is only a convenience.

The test encrypts a backup node with a name, cron and max snapshots. It releases the pointer with std::exchange at the call. It then decrypts into a fresh keyed node that is also released at the call, and watches it through a weak_ptr. In the callback the weak_ptr must still lock, the result must be applied, and all three fields must round-trip.